When I switch the open source to URL for the first time, the address field comes pre-filled with a made-up sample address that leads nowhere. The field should start empty and show, greyed out, the form an address takes. The startup test should check for this.

At startup, runStartupSteps sets DownloadURL to kDefaultDownloadAddress. The first click on OpenURLRadioButton then copies that sample address into DownloadURLEdit and moves the cursor to its end. The placeholder is only "http://", and the user does not see it after the first URL click because the field is then filled. I will clear DownloadURL at startup instead. The constant becomes kDownloadAddressPlaceholder, an address pattern that the Menu tab sets as the placeholder text. I prefer this to keeping a sample address, because a pattern cannot be mistaken for a working address. The radio-button handler can stay as it is: it still copies DownloadURL, which is now empty, into the field.

The startup test in this file has to change with it. After the first URL click it should expect the field's text to be empty and its placeholderText to equal kDownloadAddressPlaceholder. The checks on the old address's ending and cursor position go away. The rest of the test stays: a typed address, then a switch to file, still empties the field.